Menu items, accelerators and buttons report their command ids through a sink built from a void* context and a bare function pointer. Every owner has to write a casting trampoline, and a wrong context goes unchecked by the compiler. I want the owning window, and test doubles, to receive commands through an ordinary typed override, with no casts. The sink's lifetime requirement should be stated plainly. Commands must keep arriving as WM_COMMAND exactly as they do today.

Today QtMainWindow::build creates a CommandSink by value. It holds `this` as a void* plus a captureless lambda that calls a file-local windowOf helper to cast back and call deliver(WM_COMMAND, id, 0). buildMainWindow and installAccelerators copy that pair into every connection, and the button lambdas capture it too. The test file does the same with its own recordCommand free function. Nothing ties the context pointer to the function's expectations, so each owner repeats an unchecked cast.

I'm making CommandSink an abstract class with one pure virtual send(int) and a protected non-virtual destructor, so no one deletes an owner through the interface. QtMainWindow inherits it privately and overrides send to call deliver. Private inheritance keeps send out of its public interface while still letting it pass *this wherever a CommandSink& is wanted. A std::function member would also remove the cast, but it adds a copy per connection and still hides who the receiver is. An interface names the receiver directly. windowOf goes away. The button lambdas capture `this` and call send.

The main change in meaning is lifetime. buildMenuBar, installAccelerators and buildMainWindow now take CommandSink& and capture it by reference, so the sink must outlive the actions and shortcuts. The header comment says so. For the window this holds, since the actions and shortcuts are its children. The test's CommandLog becomes a final CommandSink and has to outlive the built window. A test should check that triggering a menu action or an accelerator records the right id. The existing accelerator test already expects installAccelerators to return 1.